When a peer's next-page link can't be parsed, or names the same page again, the error text quotes that link verbatim. The quote can carry the auth token this client sends or a password in the link's user information. Such errors should show the peer's address masked, the same way request logs and status errors do.

Today, NextLink wraps the urlx::Parse error for a bad next-page reference with core::Wrap, and that error's text probably echoes the raw reference. ListAll builds its "names the same page as next" error from strx::Quote(*next), with the link exactly as the peer gave it. Both texts come from the peer, and a peer may echo our X-Auth-Token, in whatever form, or embed credentials in the URL. I'm using the client's MaskPeerText on the parse error's text and ShownPeerURL on the repeated link. I'm not wrapping with core::Wrap here, because that would carry the unmasked inner error along, so I build a new error from the masked text instead.

Only the message text changes. The loop conditions and the empty-link exit stay as they are. Tests should pin down two things. An unparsable link containing the current token must not show the token in the error. A repeated next link whose user information holds a password must appear with the password masked.